Opening a JPEG whose header claims an enormous size, such as 65000 by 65000 pixels, should behave like every other bad file: the editor shows a message and keeps running with its window visible. The test for unreadable files should cover this case so that a forged or corrupt image cannot take the editor down.

The test that checks bad files goes through missing, empty, garbage, PNG-named-jpg and folder inputs. For each one it expects a message box and a window that is still visible. None of these asks for a huge allocation, so a file that decodes its header fine but declares gigantic dimensions is untested. I can build one cheaply: write a small JPEG with writeJpeg, find the SOF0 marker (FF C0), and overwrite the big-endian height at offset 5 and the width at offset 7 from the marker with 65000. I assert the marker is found so the forging can't silently do nothing. Then I add "huge.jpg" to the existing loop.

Along the path, DeriveAdjustedPicture reuses out only when its size and format match. It has to allocate fresh when out shares its data too. Otherwise bits() would detach by copying a buffer it is about to overwrite, and that copy could fail outside the guarded allocation. Allocation also has to happen before out is touched, so a failure leaves the old picture intact. The loader's own handling of oversized frames probably still needs a look.